The code that turns a season file's match into the form match entry checks, and the "ligne N : " / "match N : " prefix that starts a refusal, is written out separately in more than one place. These copies could drift apart, so that importing a season and updating one from a file word the same problem differently. Both paths should build the candidate and the place prefix the same way, from one shared definition.

Right now writeSeason's sortMatches and updateSeason each build a MatchRules::Candidate from a SourceMatch by hand. The journée is stringified and a missing goal count becomes an empty string. Each also picks "ligne %1 : " for FootballDataCsv or "match %1 : " otherwise, then fills in m.origin. If someone later edits one copy and forgets the other, refusals from import and from update stop matching. I'll declare sourceCandidate and sourcePlace next to writeSeason in this header and define them in its source file. updateSeason then includes the header and calls them instead of its own copies. In the update loop, the refuse lambda keeps its role, but its prefix now comes from sourcePlace. These functions are only small helpers, so they do nothing to the transaction rules stated for writeSeason.

In the same pass, writeSeason's insert loop moves over to insertResults. The create command drops its inline check that refused teams differing only in letter case and uses seasonRefusal, with the --from file named in the refusal. That case check probably still needs a look inside seasonRefusal. Tests should pin down the exact prefix for a CSV and a JSON source with a known origin. They should also check that a fixture with one or both goals missing still reaches checkFixture with empty score strings. Finally, import and update should give the same wording for the same bad match.